Today the platform layer offers several separate calls that each look at what stands at a path, and each answers one question. One says whether a name is a file or a directory. One tells what an entry is and what its links reach. One gives the modified hour. One gives the file's version. Callers that need more than one answer must look at the same name several times, and the answers can disagree if the file changes in between. We want a single look at a name that gives all these answers together. The look must still never open the file or hold up a writer. The Windows backend tests must check the same behaviour through that single look.

The Windows backend tests still call LookAtVersion and LookAtModifiedHour directly. The header is moving to one call, LookAt, which returns a NameLook. A NameLook carries presence, the entry kind, the link target, a FileVersion, and hour_known with the hour. The older calls go away. The shared row-table test has probably been folded into the same shape, and the archive snapshot code now reads kind and target from one look, and the standing hour from another. These Windows tests have to follow, or they stop compiling.

I am not widening or narrowing what the tests check. The version test keeps its rows. It takes a FileVersion before and after something happens between the looks, and it asserts that the first is present with a non-zero identity. Where a handle is held, the producer must still be able to write, which shows the look took no share of the file. Only the way the version is read changes: it becomes LookAt(path).version. I rename the test to LookAtTellsVersions, because the function it was named after no longer exists.

The hour test is renamed LookAtTellsTheStamp. A writer holds the file open with no sharing, and the look must still report hour_known with the year 2008 while that writer is open. After the writer closes, three cases must report no hour: a directory, a missing name, and the device name NUL. NUL matters on Windows because it is a name that exists yet is no regular file. The header says an hour is known only when the target is a regular file, so NUL and the directory must both come out false. I could also assert kind and target here, but the shared table probably covers those across platforms. These tests stay focused on what is peculiar to Windows: no share taken, and device names.